Today the program can only be started as a window. A project file cannot be computed from a script, a build job or a machine without a display, and nothing can check its results automatically. What is wanted is a command-line use that runs without any display. It reads a project file, computes every position with the same numbers the dialogs give, and prints one line per position. On request it also writes a results file. Its exit status tells whether all verdicts hold, some fail, or the file could not be processed. `--help` and `--version` should work too.

Right now main ignores its arguments. It creates the platform application and the message window, runs the window, and tears down the output at the end. Any use without a window therefore needs a display, and that is why it fails on a headless machine. I want the argument parsing and the computation in core, in a Kommandozeile unit that can be tested without a GUI. main only builds a QStringList from argv, decodes it with fromLocal8Bit, and asks Kommandozeile::auswerten what to do. If ohneFenster says no window is needed, main takes a separate path. Otherwise the window path stays exactly as it is now.

On the windowless path I set QT_QPA_PLATFORM to offscreen before creating a plain QCoreApplication, so nothing tries to reach a display. The Plattform::Anwendung stays reserved for the window. Numbers on standard output have to look like the window's, so I fix German number formatting without a language choice. Help and version go to stdout with status 0. Berechnen returns the status of the run. A refused call prints the reason and the help text to stderr and returns Kommandozeile::Fehler.

Several edge cases belong in the parser. "--json" is allowed only together with "--berechnen". A missing or empty file name after either option is an error. Unknown options are rejected. A bare path gets a hint to use --berechnen, because opening a file in the window is not supported yet. The test should start the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LC_ALL=C. It should check the exit status, the line count and the exact first line, and confirm that the JSON matches the in-process core results bit for bit. It should also cover failing verdicts and unreadable files.